Running `formfit-spy check` on a file with no formfit lines at all, such as the wrong script or a plain text file, prints "no findings" and exits as if everything were fine. The check should instead say, once and for the whole file, that it found no AddDialog, AddControl, AddCondition or ModifyDialogs line and may not be the start-up script that loads quorvel_formfit. The check should also be able to give less important remarks that only show when the user asks for them with -v.

Right now `CheckScript` resets definitions, walks the lines, and returns the checker's findings sorted by line. A `Finding` is only a line and a text, and every finding counts as a mistake. Nothing records whether any formfit line was read, so an empty or unrelated file looks clean. I will count formfit lines where `lastFormfitLine` is set. When that count is zero at the end, I add a whole-file finding on line 0. Line 0 comes first after the `stable_sort`. Findings get a kind: a mistake, a note that is said but does not count, or a detail that is said only under -v. `Add` gets a kind parameter that defaults to MISTAKE, so the existing calls stay unchanged. For now the missing-formfit message is added with that default.

I could widen `CheckScript`'s return type, but its current callers probably expect a plain vector. So I add `CheckScriptText`, which returns a result holding the findings and `formfitLines`. `CheckScript` wraps it and drops the details, so it gives mistakes and notes only. The `check` command moves to `CheckScriptText` so it can filter details by verbosity and count mistakes and notes separately. That command also gets -v/--verbose. Tests should pin down that an empty file gets the line-0 finding and that a file with any formfit line does not. They should also check that `CheckScript` never returns a DETAIL finding.